The history view window has several rough edges. It opens at its own size even on a small screen, so parts can fall past the screen's edges. The table keeps one fixed width, so a fifth column (the meter's) gets squeezed out of sight. The plot's readout shows no unit. Reloading the range while a date edit is still half-typed reads a range the user never confirmed. During export, the progress box can appear over the save dialog and stay up after the export ends. Each of these should behave sensibly.

Today the window is shown at whatever size the form has, wherever it lands. On a small screen it can spill past the edges. I want the caller to pass a screen's free area, and the form to size and place itself inside it. The sizing rule itself, "own size where it fits, smaller where not, never past the edges", is general, so I'll take it from the shared window-placement helper, `windowWithin`, instead of writing it in the form. The frame a window manager adds isn't known until the window is shown. I'll allow a fixed guess of a title bar and thin borders, 4, 32, 4, 4. The smallest size is `minimumSizeHint` widened by `minimumSize`, so the layout is never squeezed below what it can hold. The call site in the comm code then uses `showWithin(screen()->availableGeometry())` instead of `show()`.

The table box copies the table view's minimum and maximum size. That works for the usual four columns, with the unit column narrowed to `kUnitColumnWidth` for exactly that reason. When the meter column is present, there's no room for it. After `finishOverview` sets the column widths, I'll compute what the table really needs. That is two frame widths, the vertical header's hint, every column's width, the range scroll bar's hint and a scroll bar extent. I'll pin the box's minimum and maximum to the larger of that and a fixed 500. The width stays fixed rather than stretchy, so four columns look as before and only a fifth widens the box. To reach the box later I'll keep a pointer to it and give it an object name. The range scroll bar is found by its object name, which I should check is set where the bar is created.

The plot bar's readout has no unit. `plotQuantity` already knows the quantity's `baseUnit`, which is the unit the axis draws in when there are several units. Passing it to `setReadoutUnit` there keeps the readout in step each time the quantity changes.

`reloadRange` takes the two edits' `dateTime()` directly. If the user is mid-typing, that value is stale or partial. Each edit offers `finish()`, which I expect commits or rejects the typed text. If either edit can't finish, I'll return without reading. The existing check that the stop is after the start then runs on committed values only.

The export progress box is the subtlest part. Right now a `QProgressDialog` is built on the stack before `run()`. Its delayed show can come up while the save dialog is still open, and it lives until the scope ends, even after the outcome message. I'll create the box lazily on the first progress callback, which should only fire once writing starts, after the file is chosen. I'll hold it in a `QPointer`. `ExportProgressScope` then gets two more hooks. One records whether the box was cancelled and deletes it. The other answers whether it was cancelled, so that answer survives the deletion. I'll call `exportFinished()` right after `run()` so the box goes before any result is told. I still need to confirm in `ExportProgressScope` that its end hook runs from there and that the cancel query is what the exporter consults. A read error still stops the export through the first callback, as before. If nothing is ever written, no box is created, and deleting a null pointer is harmless.

Tests should pin down the following. The table box is exactly 500 wide with four columns, and wider with the meter column, with every column visible. `showWithin` never yields geometry outside the given rectangle. A half-typed range edit makes `reloadRange` read nothing. No progress dialog exists while the save dialog is open, none remains after export, and a cancel still discards the file.